When an exam simulation's time runs out, the test goes on, but answers given afterwards count like answers given in time. They should be recorded as practice, and shown as such in the review, and still be known as late after a suspended test is resumed.

Today a TestItem stores the given and correct answer positions, the Ordine and whether its view was counted. TestRecord has presence flags for what the suspended-test file holds, so an older layout leaves the missing values as they are. Nothing records that an exam timed out or which answers came after that. Once the test is suspended and resumed, that knowledge is lost, so the review can't mark those answers as out of time. I'll add a per-item Late flag and a record-level TimedOut, following the HasViews pattern. TimedOut is both the fact and the presence flag, because the per-item flags only mean something once time has run out.

The reader accepts a "tardive" string of 0s and 1s only if its length equals the item count. The writer emits it only when TimedOut is set. QuizSession has to hold its own per-position late vector and copy it in ResumeTest and in Record. GiveAnswer must set that flag from the timed-out state. The review then reads the items. A test should pin down that a late wrong answer reads "Errata (fuori tempo)" and that an unanswered late item still reads "In bianco".